When a collection is imported, an overlong picture, video or sound reference, e-mail address or home page gets cut to the box's length, like any one-line value. A cut path or address points nowhere. Such values should arrive whole, without being listed as shortened.

Right now mediaAndInternet builds BILLEDREF, VIDEOREF, LYDREF, EMAIL and HJEMMESIDE with text(name, 100), the same as any plain one-line column. So shortenLongValues sees a limit of 100 and cuts them at a word boundary, records a ShortenedValue, and writeImport stores the truncated path. The limit itself is still useful: it is what the window's box holds. What is wrong is treating the value as prose. So I keep the limit and mark these columns as paths or addresses with a new link flag on StoredColumn, built by a small link(name, limit) helper. A plain text column with limit 0 would also skip shortening, but it would lose the box size.

shortenLongValues then looks up the StoredColumn and skips any link column before cutting. The boxes should probably show such a value whole too, and that still needs a look. The existing test must change. A home page longer than 100 characters is no longer in the shortened list, so only the address is. The stored HJEMMESIDE must equal the full url, and the note must keep every character as before.